The folder-watch behaviours are tested one at a time, but a real unattended session mixes them. In one session a file may refuse deletion, a long plot may be re-saved shorter mid-send, the CAD may hold files open or re-save them while they plot, and the power may be cut. I want one long scenario, run minimized on the virtual clock, that shows the combination stays correct. Every good version of every file must be plotted exactly once and whole, and no save may be lost. Nothing may pause the queue, and after restart the held file must still be there to plot by hand.

The existing WatchedRun cases each drive a single situation and then check the queue, the pause count and the pending host answers. That is good for finding which rule broke. It says nothing about whether the rules interfere when they overlap. In particular, the kept-long-file note, the held entry "<P>long.plt" and a file whose writer still has it open might step on each other across a queue that keeps moving. I want one scenario that runs all of them through the same watch and the same plot-only window, and then carries state across a power cut with KeptDrive.

The scenario runs in this order. First d.plt goes out while refuse_remove is hooked to reject its d.plt.tmp~ copies in the plot folder. The host must show the delete error and the kept message, and d.plt stays behind. Next a long file of about 2.3 MB starts sending. Once over a thousand bytes have arrived, a.plt and an empty b.plt are dropped, b is held open, and long.plt is truncated to its first 500,000 bytes on disk. The run must finish long and start a, leave "<P>long.plt" queued with the "changed while it was plotted: it is kept" note in Text1, and never send the bytes starting at offset 1<<20 of the long file. Then a is opened for writing, b is saved, a is re-saved as a2, and both versions of a must arrive whole. Since the order of a and b around that moment is not something I want to pin, I sort the announced names before comparing them.

Counting plots is the awkward part. Most waits in this test poll a plot count while megabytes arrive. Searching the whole received buffer for "\x03ML" at each step would turn quadratic over the long send. So I add a small PlotCount to the shared test header. It remembers how far it has looked and only scans the new bytes. It steps its start back to two bytes before the end, so a marker split across two arrivals is still found once. I prefer this to giving the device a counter, because the count stays a test-side reading of what the plotter actually received. That header then needs <algorithm> for std::max, and the test file needs it for std::sort.

After the power cut the second PlotRun puts the drive back and re-points the refusal hook at the new host folder. The queue must still hold "<P>long.plt" with its note. A fresh c.plt must plot alone, with neither the held file nor d announced again, and still with no pauses. Only then does the operator restore the window and press "Show File's". The pause dialog must read "Marker long.plt Waiting\r" followed by the note. The long file then goes out as its cut 500,000-byte version, and the queue and note both clear.

The final checks are what guard against lost saves. The last-plotted folder must hold a2, b, c and the cut long file, byte for byte. The watched folder must contain only d.plt, the one file the program may not delete.

The timeouts are generous on purpose (4,000,000 ticks for the long send, 1,000,000 for the held plot), because the scenario is meant to run long. Settle periods before the announced names are checked make sure nothing extra is announced late.